The InstanceFilter header and the other headers in the mgmt::cimom code are laid out inconsistently with the rest of the project. Some files use four-space indentation with access specifiers flush left, and some lines run long. Bring these headers into the project's formatting convention so diffs stay clean and reviews focus on substance. Behaviour must not change.

InstanceFilter currently indents its members by four spaces and puts `public:` and `private:` at column zero. The constructor declaration keeps `includeClassOrigin` and the defaulted `classProperties` pointer on one continuation line. The related headers use the same four-space style: the in-process agent, `LoadedProvider`, `HostConfig` and `MethodResult`. Other files, such as the `CimOperations` interface, already use two-space members but have lines that run past the column limit. This looks like the output of a formatter applied to only part of the tree. I want one consistent layout throughout, with two-space member indentation, access specifiers indented by one space, and declarations wrapped at the shorter column limit.

The change is purely textual, so I run the formatter over all of these headers in one pass instead of editing by hand. Hand edits would drift again. Nothing semantic may move. The members `listed_`, `classProperties_`, `includeQualifiers_` and `includeClassOrigin_` keep their order, and so do the default argument and the doc comments. One side effect needs a look: in the host header, the formatter reflows the aligned CIM_ERR_* table in the comment into running text, which makes it harder to read. That probably needs a guard against reformatting or a manual fix. No new test is needed. The existing build and test suite passing unchanged is the check.